On a fresh registry with no HKCR\CLSID key, the dynamic CLSID lookup fails with E_FAIL, so a module cannot get its identifier before any class has been registered. A missing CLSID key should mean every family member is free. Only a key that exists but cannot be read should fail.

Today dynamicClsid hashes the path to pick a starting member of the family. It then opens HKCR\CLSID for reading and returns E_FAIL whenever that open fails. It does not ask why the open failed, so "the key does not exist" is treated the same as a real read failure. On a fresh registry nothing is registered yet, so the first member the hash picks cannot belong to another module. The right answer there is that candidate, returned with S_OK, without probing. I will check the open's error code. If it is platform::errc::kNotFound, I return the hashed candidate. Any other error still gives E_FAIL. I am not creating the key here, because this is a read-only lookup.

The header comment currently lists an unreadable HKCR\CLSID among the E_FAIL cases. It needs to say that a registry without that key has every member free, and that only a key that cannot be read fails. A test should run against an empty registry and pin that the result is the hashed member with S_OK. It should give the same answer as probing an existing but empty CLSID key. An empty path must still give E_FAIL.